The test of a text import that rolls back when the database fails also checks that a second reader sees only the committed row while the import is still running. Today it opens that second reader inside the same process. The layer now keeps a single connection per file within a process, so that reader shares the import's connection and sees its uncommitted rows. The check should look from a separate program, as a real second user would. Machines without such a program should still run the rest of the test.

At present the progress callback waits for p to reach 100. It then calls dao::DBEngine::OpenDatabase on db->Name() read-only and reads RecordCount of VOK, expecting 1, because the import's transaction is still open. Other tests now pin down that a second handle to the same file, even through another path or another workspace, shares one connection in the process. A handle opened here therefore sees the open transaction's rows, and the isolation check no longer tests isolation. Another connection now means another process. The obvious tool is the sqlite3 shell. I start it with -readonly and with ".timeout 5000" given through -cmd, so a brief lock makes it wait instead of failing. I pass the file name and "SELECT count(*) FROM VOK;" and read its standard output.

The shell may be missing, so I look it up with QStandardPaths::findExecutable. When it is absent the callback returns early and the meanwhile assertion is skipped. The import count of 3 and the final count of 4 are still checked. The output ends with a newline, so I compare it trimmed against "1" as text rather than as a number. The call to waitForFinished(30000) is bounded, so a stuck child cannot hang the test forever. If the child fails for some other reason, seenMeanwhile stays empty and the test fails visibly, which is what I want. I need the QProcess and QStandardPaths includes.